The combined analog-plus-discrete ASCII output builds each data line's status bits piece by piece. That is slow for the usual record sizes. Lines with a few hundred digital channels should be written in one piece and faster. Very wide records must still come out correct. Tests should cover the boundary where the two ways of writing meet.

Today ConvertUNI hands MakeAsciiData a callback that commits the analog values and then calls WriteBitsASCII. For every status word, that takes Room and Commit from OutFile, and PutBitFields sits out of line behind a table in another file. I want a fast path. If the status words fit under a fixed bound, kShortLineWords = 32, or 512 channels, I reserve the whole line once: values times kValueFieldRoom plus words times kBitFieldsRoom. Then I write the bits straight through PutBitsASCII. Past that bound I keep the existing piecewise writer, so the room for any single line stays bounded. Both paths share one per-word loop, so the last-word bit count can't drift between them. I make PutBitFields inline next to its table. WriteStateUNI can also write the words as raw bytes, guarded by a little-endian static_assert.

The existing test only checks 16 and 17 channels. I extend it to 512 and 513, which sit just on each side of the bound. The expected word count becomes (channels + 15) / 16. The analog record has to grow to 1000 samples so that every pick-up event lands inside it.